Kinscope has no way to view Family Details for the highlighted individual. It also cannot compare that individual's ordinances with the record page open in the browser window, or save the updates the user accepts as an ordinance update (OUP) file. The session should own this feature so the window and the tests can use it.

The session header today aggregates the document, the grid interaction, name tags, recent files and the web search controller, each exposed through an accessor like tags() or search(). Nothing there owns Family Detail or the ordinance update file, so the main window has nothing to call for View Family Details, and a test has no session-level entry point. The new ordinance commands object depends on the document, the browser, prompts, file dialogs and a highlighted-row callback. The session already holds all of these, which makes it the natural owner. Putting this state in the window would keep the tests from driving it.

I add an OrdinanceCommands member and an ordinances() accessor, matching tags() and search(). The constructor has to initialise m_ordinances after m_document and the web controller. It is declared after m_recent, so the member order probably works, but I should check. The row callback returns m_row. Tests should cover two things. Save availability must reset when another file loads, but not when a read fails. Showing must return null when the row has no named individual.